The test support code makes a fresh temporary folder for each test and wipes it afterwards, read-only leftovers included. That logic lives only inside the per-test sandbox listener. Tests that need extra scratch folders of their own, apart from the sandbox, cannot reuse it. They would have to copy the mkdtemp and permission-fixing cleanup by hand. The test helpers should offer folder creation with a clear purpose in the name, plus forceful removal, as shared utilities. The sandbox itself should behave exactly as it does now.

Today SandboxListener::OnTestStart builds a "lumidesk-test-XXXXXX" pattern under std::filesystem::temp_directory_path and fills it with mkdtemp. If that fails it throws std::runtime_error. OnTestEnd restores the working directory and HOME. It then walks the sandbox with recursive_directory_iterator, adds owner_all permissions to every entry, and calls remove_all. All of this is private to the listener, so other test code cannot get the same guarantees.

I want to lift both halves into free functions declared in the header, in lumidesk::test next to sandboxDir. makeTemporaryFolder takes a purpose string and creates "lumidesk-<purpose>-XXXXXX", which keeps leftover folders identifiable. removeFolder takes the path and does the permission-fixing sweep, then remove_all. It uses its own local std::error_code and ignores failures, as the listener does now. The listener then just calls makeTemporaryFolder("test") and removeFolder(currentSandbox), so the sandbox name and cleanup stay the same. The error message now includes the purpose instead of the fixed "test's temporary folder" wording. I don't expect anything to match on that text, but it is worth a grep.

One edge case: the permission loop stops at the first iterator error, so a folder it cannot descend into may be only partly cleaned. That matches the current behaviour. A folder that does not exist simply yields an error and nothing happens. Tests should check that the returned folder exists, is empty and carries the purpose in its name. They should also check that removeFolder deletes a tree containing a read-only subfolder with a file inside.